Two places in the program check whether buffered output actually reached its file: standard output at exit, and report files when they are closed. Each has its own copy of the flush-and-find-the-reason logic, and the copies have drifted apart. There should be one shared check so that both report a lost write and its errno the same way.

Right now CheckOutput flushes std::cout and stdout. If fflush fails, ferror is set, or cout has failed, it takes errno, falling back to EIO. When the flush itself succeeded, it writes one "\n" straight to STDOUT_FILENO to learn the real reason for an earlier failure. It skips all of this when g_closedAtStart is set. CloseOutput in the other file does almost the same thing for a report FILE*, but it retries the write whenever there is an error, even after fflush itself failed and already left a reason in errno. I am moving the logic into one function, OutputError(stream, failed), declared in the header. The `failed` argument carries the C++ stream's fail state, because ferror on the FILE cannot see it. The function retries the write on fileno(stream) only when the flush succeeded.

CheckOutput then calls it every time and lets g_closedAtStart (EBADF) take priority. When stdout was closed at start, the retry write probably goes to /dev/null, which holds the descriptor, so it does no harm. CloseOutput now checks the fflush and ferror result before fclose. Tests should cover three cases. Writing stdout to a full device should report ENOSPC. Starting with stdout closed should still report EBADF. A report file on a full device should fail with the right errno.